Every logger has to implement the five variadic level functions (debug, info, warning, error, fatal) itself, each repeating the same va_list handling. Test loggers and the crypto tests' private capturing logger repeat it again. A new logger should only have to supply one way of writing a line at a given level, with the level check in one place. Separately, the logging interface header is meant to hold only the interface, yet it also declares the console line-prefix formatter.

Today ILogger declares d, i, w, e and f as pure virtual variadic functions. ConsoleLogger fills them in with a macro: each one checks isLevelEnabled, starts a va_list and calls its private writeLine. Variadic virtuals cannot forward their arguments to one another, so every implementation repeats this. I want the five functions to become non-virtual inline members of ILogger that only start the va_list and call one pure virtual writeLine(level, tag, format, va_list). Subclasses then override that one function. ILogger's inline functions do no level test, so ConsoleLogger::writeLine has to make the isLevelEnabled check itself, before it takes _formatLock or formats anything. Its declaration moves from private to public as an override. ILogger needs cstdarg, and the printf-format attributes stay on the five functions so call sites are still checked.

Any other logger that still overrides d through f will stop compiling. RecordingLoggerBase and the rest probably need a look and should move to writeLine. The crypto test helper's CapturingLogger can go in favour of a shared TestSupport::LogCapture, which must still echo to standard error because death tests look there. formatLinePrefix belongs with ConsoleLogger, so I move its declaration and body there and drop sys/time.h and cstddef from the Logging header. Anything that used the prefix formatter through that header needs its include changed. Tests should pin down three things: each level function arrives at writeLine with the right level, disabled levels produce nothing, and microseconds that round to 1000 milliseconds carry over into the next second.